The command-line entry point fails to compile unless the compiler runs in C++20 mode. The parameters for the split, restore, verify and checksum subcommands are built with C++20 designated initializers. We want the program to build under C++17 as well, so toolchains and targets that lack C++20 support can still produce the binary. Nothing a user sees may change: every subcommand keeps its name, description, positional argument and help text, its footer and its destination-folder help.

Each subcommand is registered in Main through AddFileCommand. The call takes the app, a brace-initialized parameter aggregate, the positional argument's storage and, for split and restore, a pointer to a destination-folder string. The aggregate is written with designated initializers: .name, .description, .argument, .argumentHelp, .footer and, where a destination exists, .destinationHelp. That syntax is C++20. A C++17 compiler probably rejects it, which is the whole reason the file does not build there.

The smallest fix that keeps the language level down is plain positional aggregate initialization. An aggregate whose members have default member initializers is still an aggregate in C++14 and later. So positional braces work, and trailing members can be left out. I prefer this to other options. Adding a constructor to the struct, or filling a named local field by field before each call, would mean more code, and the constructor would change the struct itself. Positional braces change only the call sites and keep each registration a single expression.

The risk is ordering. With designators the compiler checked each value against its field name. With positional braces a swapped pair of strings, say argumentHelp and footer, compiles without any complaint and silently puts the wrong text in the help. So I need to open the struct's definition and confirm the member order is exactly name, description, argument, argumentHelp, footer, destinationHelp, then write every call in that order. Verify and checksum have no destination folder, so they pass only the first five values and rely on destinationHelp being default-initialized, just as omitting the designator did. I should confirm that member really has a default and that AddFileCommand treats the empty value as "no destination option". Other translation units or the build configuration may also use C++20 features, and those still need a look before the C++17 target is really met.

A test should fix the observable help for all four subcommands: the description line, the positional argument name and help, the footer text, and, for split and restore only, the destination option's help. That way any ordering slip shows up as a text mismatch. It should also check that verify and checksum expose no destination option. Building the project with the language standard set to C++17 is the other check that matters.